When a shoot or shooter-data export targets a folder that does not exist, the failure has to be reported clearly. The user should see an "Application Error" box, and the error text should start with "Could not create <path>: " followed by the real reason, never "Unknown error". The call should return false and leave no file behind.

The tests already cover a table that cannot be read, where the "Error" box appears, the other blocks are still written and the answer is false. Nothing yet checks the case where the output file cannot be created in the first place. A path such as "no/such/file" under a temporary directory is enough to trigger it. Both bExportShoot and bExportShooterData go through file creation, so I want one data-driven test with rows for each. The part I most want to pin down is the wording. The error string must start with "Could not create " plus the path and ": ", and the reason after it must be real text, not "Unknown error". That is probably what comes back if the reason is read from the wrong object or after it has been reset, so the export code needs a look on that point.

The test also checks that the message box prompt contains the same error string the caller gets back. That keeps the box and the caller's error from drifting apart. It checks that exactly one box appears, titled "Application Error", not the "Error" box used for table failures. Finally it checks that no file exists at the path afterward, so a failed create leaves nothing half-written behind. If the current code misreports the reason or shows the wrong box, the export functions need a matching fix. test::ProgramFolder and test::MessageScope set up the environment and capture the message boxes, the same way the neighbouring tests do.